The automatic span picks one span from the newest motion and uses it for both velocity and acceleration, never wider than about a second. That serves neither quantity well. Acceleration bends a wide fit sooner than speed does, a target at rest could be smoothed over much longer, and the last reading of a cart's roll, fitted from one side only, must still give its top speed accurately. Each result should get spans suited to the motion around it, for speed and for acceleration separately. One slightly odd distance should barely change those spans.

Today kAutoSpan resolves to a single span for the whole analysis, read off the newest fit. The tests show this: velocityWindow().seconds and accelerationWindow().seconds must be equal, and they range from about 0.25 s for a 1 s spring to at most 1.0 s for a still target. The edge test gets its 0.55 s span (two steps a side at 100 ms) from the automatic setting. At 100 ms steps the window holds 5 measurements.

A single span cannot be right everywhere. A pendulum bends a fit hardest where its speed peaks, and bends the acceleration fit sooner, where the acceleration peaks. A series that moves from rest to swinging, or the reverse, needs a different span in each part. Using one span for all results, however it is chosen, either smooths the quiet stretches too little or blurs the lively ones. So each result chooses its own velocity span and its own acceleration span from the automatic set, up to 2 s. Before any result has settled, fits use the starting span, kAutoSpanS. Once results settle, the newest fit takes what they chose. That is why a still target at 100 ms now shows 21 measurements instead of 5, and the 20 ms case shows 25 instead of 27.

I could keep the single span and only raise its upper limit. The code almost suggests that, since the window accessors already report one value. But it leaves acceleration and velocity tied together, and it makes every result depend on where the series happens to end. A per-result choice answers for each result by itself, and it also lets the end of a roll, which is fitted from one side, keep an honest top speed.

There are edge cases. Sparse data still needs at least four steps, so a 330 ms pendulum stays at 1.1 to 1.4 s for both quantities, and the auto 330 ms window now holds 7 measurements. Results at segment edges are still fitted off-centre and marked as edges. The choice must also be stable. If one 15 mm reading, too small for the spike filter, could swing a neighbour's span far, results would jump near any noise. So a reading like that should move a span by at most one step of the automatic set, where adjacent spans differ by up to about a third, and it should leave nearly all spans unchanged.

This ripples into other tests. In the false-echo test, fits near the echo may now choose spans one step apart, so leaving the echo out moves v and a by less than a third of the echo's own effect, not a quarter. The edge test must set 0.55 s explicitly. In the window test, the filter toggle may move velocity somewhere other than at measurement 101, so it should compare all settled velocities and require an exact return to them. I will also expose a way to read the spans each result chose, so tests can inspect them.

The tests should pin down several things. For each motion, the shortest spans chosen over the last second of settled results should fall within ranges set separately for velocity and acceleration, and no span should exceed 2 s. For carts rolling down a 0.25 m/s² ramp, sampled at 20 ms and at 100 ms, the last measurement of each roll should be an edge and read within 3 % of the true speed, over at least eight rolls. A single odd reading, in both a pendulum and a cart run, should move any span by no more than a factor of 1.34 and should move at most one result in twenty.